When a save to a local SQLite file fails, the plain-words message is built from an extended error code that the program digs out of the raw SQLite connection itself. Qt's driver already reports SQLite's extended codes, so this extra reach into the connection is redundant. The plain-words messages should rely on the code Qt already gives, with no direct SQLite calls.

For SQLite failures, addError passes number.toInt() through extendedCode before inPlainWords sees it. extendedCode takes the driver's handle(), checks that its type name is "sqlite3*", casts it to the raw connection and calls sqlite3_extended_errcode. It keeps the result only when its low byte matches the primary code it was given. This rests on the belief that Qt's driver reports only the primary code. But the driver's native error code already carries the extended code, which inPlainWords needs to tell a moved file from one the program may not write. The lookup adds nothing and costs us a cast through a type-name string plus a direct dependency on the SQLite C API. So I hand number.toInt() straight to inPlainWords and delete extendedCode along with its declaration in the header.

The comment in inPlainWords changes to say the extended codes come from Qt's driver. The sqlite3 and cstring includes, and any build link to the SQLite library, probably served only this function. They still need a look before I drop them. The PostgreSQL branch is untouched. The risk is an environment whose driver reports only primary codes, where the moved-versus-unwritable distinction would quietly collapse. A test should open a file, make it read-only or move it under the open connection, attempt a write, and check that the error's native code is the extended one and that the matching plain-words text appears.